The input script reader is too lenient with numbers. A value typed as "1.5" or "1e9" is read as its leading 1 and the rest is ignored or left for the next field. A script with a typing slip can therefore run with a different value than the author meant, and nothing reports it. This applies to answer ids, joystick ids and axes, click points, shot areas and verb values. Every number in a script line should be a whole number word or be refused with the line's usual message. The frame number should follow the same rule.

Today most fields in this parser are read with stream extraction: `in >> id`, `in >> x >> y >> buttons`, `in >> x >> y >> w >> h`, `in >> out.answer`, `in >> value`. Extraction into an integer stops at the first character that cannot continue the number and reports success. So "1.5" yields 1 and leaves ".5" in the stream, and "1e9" yields 1 and leaves "e9". When such a word sits before another number, the next extraction usually fails on the leftover and the line is refused by accident. When it is the last number the verb needs, as with the y of a click, a verb's value or `answer`, the leftover is simply never looked at. The line is accepted with the wrong value. That is the slip I want to close.

The frame number is handled differently. It goes through `std::stoll` with a check that every character was used, inside a try/catch. That already refuses trailing junk, but it is a separate idiom with exception handling for an ordinary parse. It also accepts, as the other fields do, a leading plus sign.

I'll add one small template that takes the next whitespace-separated word from the stream and parses it with `std::from_chars`. It succeeds only when there is no error and the parse consumed the whole word. That gives one rule for every field: the word is a whole integer of the target type or it is refused. Overflow comes back as an error from `from_chars`, so an out-of-range value is refused rather than clamped. The target is written only on success, so the existing sentinels like -1 stay in place on failure and the range checks after each read keep working unchanged. A variadic companion folds over `&&` so calls like `ReadNumbers(in, x, y, w, h)` read in order and stop at the first bad word. The frame word is already split out as `first`, so I wrap it in its own istringstream and pass it through the same reader, replacing the stoll block. The messages shown to the user stay the same for each verb.

I prefer this to tightening extraction, for example by checking `in.peek()` for whitespace or end after each read. That would have to be repeated at every call site and is easy to get subtly wrong. It is also more direct than reading words and calling stoll everywhere, since `from_chars` is locale-independent, does not throw, and works for both `int` and `long long` through the template.

Some edge cases follow from using `from_chars`. A minus sign is still accepted for signed types, so "-5" parses and is then rejected by the existing range checks as before. A leading plus, a hex prefix, a decimal point or an exponent are all refused. The plus case is a small tightening for frame numbers compared with stoll, which I think is fine for a script format. `<charconv>` needs including. Nothing else in the file should need to change, though it is worth checking whether any other number read in this file still uses bare extraction.

Tests should feed lines like a click whose y is "1.5", a verb value of "1e9", `answer 1e0`, a joystick axis with a fractional part, and a frame word "12x" or one beyond the range of `long long`. Each should be refused with that line's existing message, and well-formed lines of every kind should still parse to the same events and values as before.